The main window class does far too much. Beyond drawing the File and Text pages, it owns the file list's rows, the hashing worker thread, the thread that walks dropped folders, the reading of checksum files, the pending save of a checksum file and the stop state. Those parts cannot be used or tested without building the whole window. I want the file list's behaviour moved into a piece of its own that the window only drives and listens to. What users see should not change, and the window should still report folder walks and checksum-file problems in its notes.

Right now TCVNMainForm holds a TFileWorkSetup and a unique_ptr to TCVNFileThread, and it builds the TFileListModel itself. It also owns a std::thread for walking folders, plus a mutex and a vector of TExpandedPaths to take the walk's results back. On top of that it keeps FLastRowId, FStopped, FVerifying and an optional TPendingSave that holds a path, a shown name, row ids and an algorithm. AddPaths sorts checksum files from ordinary paths, VerifySumFile reads a checksum file, and StoreResults and TakeWalkedFolders take results back onto the window thread. The path helpers ShownPath, NativePath and IsSumFile live in the window's anonymous namespace. All of this is list logic that has nothing to do with widgets.

I am moving it into a QObject, TFileList, under a new filelist folder. I am also moving CVNInfo, FileListModel, FileNameBytes, AsciiCase and FileListCopy from app into filelist, because the list depends on them and the window should not own them. TFileList takes the TFileWorkSetup in its constructor and owns the model, the worker, the folder walk and the pending save. The window builds it in its initialiser list, gets the model through Model(), and adds its own status text and hint callbacks with setters, so the model no longer needs the window to construct it. I prefer a QObject with signals over handing the list a pointer back to the window. The list then never learns about widgets, and a test can drive it alone.

The signals follow what the window still has to do. RowsAdded(first, last) goes to SelectAddedRows, which extends the selection and makes the first new row current. ListChanged goes to FileListChange, which updates the buttons and the summary. StoppedChanged drives ShowStopped. ProgressShown goes to WidenStatusColumn. FolderWalked feeds ShowFolderNote, and SumFileRead hands a TSumFileReport to the new ShowSumFileNote. The save path splits into ShowSaveWaiting, SaveEnded and CloseSaveProgress, and the list keeps the pending state. UpdateVerifySummary loses its rowsChanged flag. The list knows when rows come or go, and whether any row verifies, so the window just recounts when it is told to. RenumberFiles, AddFiles, AddRecords, StoreResults and TakeWalkedFolders leave the window.

Teardown order matters. TFileList::Close joins the folder walk, then resets the worker, then drops the pending save and clears the model. The walk's result is queued on the list, so a result that arrives after the list is gone is dropped with it. Joining first means no walk outlives the list. Choose has to run once the settings are restored, whichever algorithm item they picked, or the first rows would want nothing. Choose also re-checks every row's status, so a row that failed to read is tried again. WantFor returns early when the algorithm is already wanted or there is no worker.

VerifySumFile stops being public on the window. Callers go through AddPaths, which already routes a file that names itself as a checksum file to verification. The header comment on AddPaths now says so and points at TFileList::AddPaths. I will probably need to look at any other callers of VerifySumFile. I also need to check that TSumFileReport and TFileList can be forward-declared in the header, with the includes kept in the source file.

For tests, the existing window test that called form.VerifySumFile should call form.AddPaths({list}) and still reach all OK. The duplicate-path cases, where names differ only in case depending on the platform, belong to the list now and should move to a test of TFileList. The probe setup in the test helper has to clear ComputeBatch so that it hashes one row at a time.